The choice-index tests for our float parameter class live in the bad-input suite. They need a full processor and a GUI initialiser, and they pin arbitrary results for values no host sends, such as infinity giving the largest int. I want the parameter's choice-index behaviour covered directly by focused tests of the parameter itself.

Today the BadInput suite has ChoiceIndexOfValuesNoHostShouldSend. It builds a MainAudioProcessor under ScopedJuceInitialiser_GUI just to reach lfoShapeParam[0]. It then asserts that getChoiceIndexForValue gives 0 for NaN, the int maximum for infinity, the int minimum for -1e30, and 58 for 2.0. Those last three numbers only record what the arithmetic happens to produce for inputs outside 0..1. They are not a contract. They also tie a parameter detail to one processor's LFO shape setup.

I am moving the choice-index coverage into standalone parameter tests. Those build the parameter directly with a known step count and choice names. They pin the meaningful cases: halves round away from zero, 0.45 and 0.5 on ten steps, the top value mapping to the last index, NaN giving 0, a one-step or continuous parameter always giving 0, and getChoiceIndex following setValue. Once that coverage exists, the old test is redundant and I delete it from this suite. I deliberately do not carry over the infinity, -1e30 and 2.0 expectations, because I do not want to freeze that behaviour. The remaining BadInput tests, such as the value-text cutting, stay as they are.